The "Insert text in position" window needs a one-line text field that behaves like the text prompt in the multi-input dialog. When a user pastes text containing line breaks into it, each break should turn into a single space, with CR LF counting as one break, and the caret should stay where the user expects. Right now that rule exists only inside the multi-input dialog and cannot be used anywhere else. The two fields should share one behaviour so they cannot drift apart. The insert field has no length limit.

Today the one-line rule is a class, OneLineValidator, in an anonymous namespace in the multi-input source file. Its validate() checks the input for '\n' or '\r' and, if either is present, replaces the text with Flatten(input, pos). It then returns Invalid only when max_ is positive and CodePointCount(input) exceeds it. Otherwise it returns Acceptable. Because of the anonymous namespace, nothing outside that translation unit can construct one. The new insert window's txtText field needs exactly this behaviour, but it cannot reach the class.

I could copy the class into the insert window's source, but then the CR LF handling and the caret arithmetic would live in two places, and sooner or later they would differ. Pasting newlines into a QLineEdit happens in both places, so I want one definition. The class therefore moves to the multi-input header, next to the dialog. That header gains an include of QValidator, and the comment explaining the rule goes with the declaration. The header keeps only the constructor inline. validate() and the static Flatten() become out-of-line member definitions in the source file, outside the anonymous namespace. kMargin, kButtonHeight, kArrowWidth and FontFamily stay private in a smaller anonymous namespace. The insert window can then write setValidator(new OneLineValidator(0, txtText)). Zero already means "no limit", because the length check only runs when max_ > 0.

The logic itself stays the same. Flatten walks the string. When it meets a '\r' directly followed by '\n', it drops the '\r'. If that character lies before the caret, it decrements the new position, and the following '\n' then becomes the space. Any other lone '\r' or '\n' becomes a space one for one, which leaves the caret index valid. At the end the position is clamped to 0..out.size(). The edge cases I keep in mind are a '\r' as the very last character, where the i + 1 bound check prevents reading past the end, a CR LF sitting exactly at the caret, which is not counted because the test is i < pos, and text with no breaks at all, which skips Flatten entirely. The length limit still counts code points, so a limited field never accepts half of a surrogate pair.

Since I am touching this file, I am also re-wrapping a few long lines: the setWindowFlags call, the promptRect_ construction, and the one-line FontFamily body. These match what appears to be a narrower formatter column limit that the other sources are being reflowed to as well. These edits are whitespace only and change no behaviour.

Making the type public has a cost. The header now carries a QValidator dependency for every includer, and Flatten becomes part of the visible surface. I accept that because Flatten is useful to call and test on its own, and the header comment states its contract: line breaks become spaces and pos follows the change. I still need to check that no other translation unit defines its own OneLineValidator in the same namespace, which would now clash.

For tests, the existing pastedLineBreaksBecomeSpaces case should still turn "<" plus a pasted "a\r\nb\nc\rd" into "<a b c d" in the dialog. I would add the same paste test against the insert window's txtText to pin down that it shares the behaviour. Direct tests of Flatten should cover the caret position after a CR LF that lies before the caret, one that lies after it, and a trailing lone '\r'.